While a screen is being fetched from the instrument, the window freezes until every block has arrived. It does not repaint, and a close or Exit has no effect until the transfer ends. The window should stay responsive during the fetch. Closing or exiting should end the transfer at the next block and not wait for the whole screen.

Right now ScreenFetch::blockPhase loops over kBlockCount blocks. For each one it sends kNextBlock, sets a timeout and reads, and it never gives the event loop a turn. PictureView gets around this by calling repaint directly on every change, but everything else waits: resizes, the close button, the Exit command. I'll call QCoreApplication::processEvents after each block, once the picture has been touched and progress emitted, and before the silence check. At the top of each iteration I'll check link_.stopping() and return early if it is set. That way a close requested mid-transfer asks for no more blocks, and whatever sends the end key still tells the instrument the transfer is over. I'm choosing this over moving the reads to a worker thread because the device handle and the state object stay on one thread this way.

Re-entrancy is the risk. While events run, nothing else may touch the device. Keys and transfers have to wait, the poll has to skip, and commands that use the picture or status box have to wait for the transfer. I still need to confirm those guards exist. The PictureView comment should be reworded, since it now claims the loop never runs between blocks. A test should show that a stop request during a fetch ends it after the current block and that no further kNextBlock is sent.